When a dialog opens or a request pauses or asks for credentials, the page stays held until the view explicitly releases it. If the view never answers (an early return, a destroyed view, a missed path), the page's calls stay blocked for good. The hold should end reliably once the view has handled the event, whatever happened.

Right now OnPageMessage calls page->Hold() for Page.javascriptDialogOpening, Fetch.requestPaused and Fetch.authRequired, and page->Release() only when Page.javascriptDialogClosed arrives. The view's handlers release the paused and auth cases by hand, one call per branch. Any branch that forgets, any event the link's hears filter drops after the hold is taken, and any posted task that never runs leaves the session held. Then its calls answer null at once, indefinitely. Pairing calls by hand is the cause, so I am making the hold an owned, move-only token from Session::HoldPage. It releases the connection's hold in its destructor, and I capture it in a shared_ptr inside the posted lambda. The hold now lasts until the view's event callback has run and the lambda is destroyed, or ends when the filter returns early.

That means deleting every session->Release() and page_->Release() in the view's request and auth handlers, plus the javascriptDialogClosed release here. The dialog handler should probably take SessionHeardFrom() so a frame's dialog is answered in its own session. A test needs to check that while a moved token lives, a call returns no value well before its bound, and that once the token is dropped calls go through and get answered again.